After writing, the atomic binary file writer reads the temporary file back through a plain framework load. That read has no size limit, and nothing checks that it is still the regular file just written. The read-back should be bounded to the expected byte count and go through the project's regular-file reading, matching the text writer.

Today AtomicBinaryFile::write checks for a write that stopped short by loading the whole temporary file with loadFileAsData. It then compares its size and bytes with what was meant to be written. That load opens by name, with no bound on how much it takes in. If the temporary path no longer names the regular file just written, it could read something large or something that blocks. The project already has RegularFile::read, which takes a byte limit and reads only regular files. The text writer gets the same treatment, so I switch this read to it with `size` as the limit.

The size comparison and memcmp stay as they are. A file grown past `size` should probably make the read fail or come back short, so the comparison still rejects it. I still need to confirm how RegularFile::read handles a file larger than the limit. Size zero still skips the memcmp. A test should pin down that a normal write verifies and succeeds, including an empty payload.